When "hide completed tasks" is on, a task disappears from the page's list as soon as it is marked done. That includes the task whose card is open. The user loses the row they are looking at, and they can't easily see or undo what they just did. A task whose card is open should stay listed even when it is done. The count of hidden tasks should not include it until the card is closed.

Right now visibleTasks filters the sorted list by nothing except done() once hideCompleted is true. hiddenCount counts every done task. Both come in two forms, one taking a list and one taking a Page that forwards to page.sortedTasks(). TaskListView::refreshRows calls the list form of each. So the only way to keep one task visible is to pass that exception into these helpers. I add a const TaskItem *kept parameter to all four overloads and compare pointers in both lambdas. The visible filter becomes "not done or is kept", and the count becomes "done and not kept". That keeps the two consistent, so a done, kept task is shown and not counted as hidden. A null kept changes nothing, because no real task equals null. The existing test calls the Page forms with only two arguments, so the header probably needs kept to default to nullptr; I still need to check that. When hideCompleted is false, both functions return early, so kept doesn't matter there.

The view needs to track the open card's task. I give it a QPointer, so a task that gets deleted becomes null by itself, plus a setter that schedules a refresh only when the value changes. Whatever opens and closes cards still has to call that setter. A test on a page with done tasks should pin down two things. Passing a done task as kept puts it back in its sorted position among the visible tasks. It also lowers hiddenCount by exactly one.